Nearest-row searches over a large mirror read every row's full float vector for every request group, so big scans are slow and limited by how fast the rows can be read. Callers also cannot ask for a minimum similarity; they get the k best rows however weak they are. When rows tie on similarity, which one makes the cut can depend on how the scan happened to be split across threads. Large scans should get much cheaper while the answers stay exactly those of a full scan, a caller should be able to set a similarity floor, and equal similarities should rank in a fixed order.

Today a `ScanRequest` carries only a query, `k` and an optional scope. The several-request pass splits rows into units, and `score_unit` scores each row in full against every request that covers it, keeping one heap per request. The heap order compares similarity alone, so two rows of equal similarity are kept or dropped depending on which thread saw which first. An answer can then differ between one thread and a split scan. There is also no floor on similarity: every caller gets exactly `k` rows back.

The cost is mostly in reading the rows: every element is four bytes, every row is read in full, every time. I want a one-byte-per-element copy of each row (codes in [-127, 127] times a per-slot scale) that is read first for large groups. But it must not become an approximate search. The engine's answers are compared bit for bit elsewhere, and a quantized ranking would silently change them. So the compact pass only prunes. For each row it gives a lower and an upper bound on the similarity a full scan would compute. It keeps the k largest lower bounds and the rows whose upper bound could still reach the k-th. Afterwards `rescore` computes only those survivors in full, using the same kernel as the ordinary path, so the final heap holds exactly the full-scan values. I prefer this to an approximate index, which would give up exactness, and to shrinking the float rows, which would change the similarities themselves.

The bound has to be proven, not tuned. In `encode` I store per slot a `CodeError`. Coding error is bounded two ways, by the largest element error times the query's L1 norm and by the L2 norm of the error (Cauchy-Schwarz), and I take the smaller. Float rounding of both dot products is bounded by the n·u/(1−n·u) term times the sum of product magnitudes. Everything is pre-multiplied by the row's inverse norm. The query side then only needs its L1 norm times its inverse norm, computed once per request, plus a small slack for the double products. Several edge cases come out of this. A row with a non-finite element gets an infinite `coding_max`, so it is always rescored. Zero vectors have inverse norm 0. Rows with one huge element get a coarse code and wide bounds. Rows at tiny scales like 1e-20 must not underflow into a wrong bound.

Ties need a total order so the pruning and the merge agree across threads. The heap comparison ranks higher similarity first, then the lower slot. The new floor, `at_least`, defaults to minus infinity. It drops rows in the full path and also prunes candidates whose upper bound falls below it. A threshold landing exactly on a row's similarity has to keep that row, since the comparison is `>=`.

Besides the header, units get a `compact` flag. It is set only for groups of at least `COMPACT_MIN_ROWS` rows (4096), because below that the second pass isn't worth it. Per-thread results become a `Partial` holding the heap, the lower bounds and the candidates. `score_unit` takes the query margins as well. Upsert has to call `encode` and keep the code chunks, scales and errors sized with the float chunks. The SQLite store's `nearest` gains an optional `at_least` and passes it into each request. Any other callers of that interface probably need a look. I'll add a static `rescored_rows()` counter so a test can check how much work pruning saves.

The test should build over 4096 rows: random rows plus hard ones, namely exact copies, scaled copies (cosine ties), sub-step perturbations, one huge element, zero vectors and tiny-scale noise. It should compare against an independent full scan using the same dot kernel, similarity formula and slot-order ties. The ids, order and similarities must match bit for bit, with and without thresholds that fall exactly on a row's similarity, and on one thread and split. The test should also check that only a small share of rows were rescored.